The scanner's windows and pages carry opaque numbered names such as Form6, Form8, Frame5, Frame8 and Frame13. Nobody can tell from the name which is the splash screen, the main window or a page. They should be renamed to descriptive names, with behaviour unchanged, so the startup code and tests read clearly.

Today SplashStartup builds a Form8 as its splash and a Form6 as the main window. main() connects to Form6::exitRequested. The tests construct Form8, Form6, page::Frame5 and page::Frame8, and reach the folder page through frame13(). The headers live under scanner/windows/form6/ and scanner/windows/form8.h. None of these names says what the class is, which makes the startup flow hard to follow. I am renaming by role: SplashWindow, MainWindow, QuarantinePage, HistoryPage and FolderPage. The form6 directory becomes main_window. This is a pure rename, so I am not adding wrappers or aliases, which would keep both vocabularies alive.

Every include, forward declaration, unique_ptr member, accessor return type and signal connection has to follow. So do the test and benchmark mains and the folderPage() accessor. In this test only the includes and the local variable type change. Its assertions stay the same: the "Please Wait" window title, the frameless flag and setCopyrightEndYear. Those assertions pin that the renamed window behaves as before.